Table controls can only show numbers, and their column headers are bare numbers. A table can't label its columns or put words like names or status in a cell. Tables should accept column labels from the layout file and hold text cells next to numeric ones, so they can present real data.

Today a Control for CTRL_TABLE carries rows, columns, a row-major cells vector of doubles, and per-cell text colour and dimmed state. The loader checks rows and columns against the literals 10000 and 1000, and the Qt sync prints every cell as a number and keeps the default headers. I'm adding two row-major vectors parallel to cells. cellTexts holds the string for each cell, and cellHoldsText is a 0/1 flag saying whether the cell shows that string instead of its number. I'm using an int vector rather than vector<bool>, to match cellDimmed. I'm also adding columnLabels, one entry per column, where an empty entry keeps the default caption. A separate flag works better than an empty string as the text marker, because a cell can legitimately show empty text. I'm lifting the limits into kMaxTableRows and kMaxTableColumns so the loader and its error message share one value.

The loader has to size the new vectors together with cells. It also needs to accept an optional "column_labels" key, reject it when it names more entries than there are columns or when an entry isn't a string, and pad to the column count. The Qt sync has to choose between text and number per cell and fall back to column + 1 for empty labels. Whatever writes cell text from the program side probably needs a look too. Tests should pin down the label-count rejection, the non-string rejection, padding of short label lists, and that a cell flagged as text with an empty string shows empty rather than its number.